The Database tab's "with results" checkbox sits to the right of Save, at a spot the page probably has no room for, so it may be clipped or land outside the visible page. It needs to sit where it can be seen and clicked. The behaviour behind it also needs to be pinned down. With the box ticked, Save should store each image's table of objects and table of images beside the image's record. Saving again should replace those rows rather than add a second copy. Nothing checks this today.

Right now `DatabaseTab` places `withResults_` (control 1005) at `dialogRect(u, 244, 7, 44, 9)`. That is on the same row as Load and Save, just past Save's right edge at 243. The comment called that "the room right of it", but that space is probably not free on this page. The only spare space on the page is the strip above Load and Save, right of the group's caption. So I will move the box to `dialogRect(u, 202, 0, 41, 7)`. That starts at Load's left edge and ends at 243, Save's right edge, and stays within the 7 units above their row. The label, tooltip and behaviour stay as they are.

Moving the box is a layout fix only, so I also want a test that exercises the feature through the tab as a user would. The test builds a `TestWindow` on two saved images, a.tif and b.tif, and gives them contours directly: two on the first image and one on the second. It then looks up the checkbox by its dialog id and confirms its text is "with results" and that it starts unchecked. That guards against the move accidentally breaking the control. Next it ticks the box, types "cells" as the table and clicks Save (1004) twice, checking after each click that no warnings were raised.

The second Save is the important edge case. If rows were appended on every Save, the counts would double, so the assertions must fail in that case. After the two saves, the test connects to `defaultConnectionString()` and counts rows in `cells$obj`, joined to `cells` on `id = rid$obj` and grouped by tag in tag order. Expecting {2, 1} checks that each image's objects are tied to its own record and that nothing was duplicated. A count of `cells$sum` equal to 2 checks that there is one image row per image. These queries use `queryIntegers` with `OnFailure::Report`, which probably comes from `database/sql_statements.h`, so the test needs that include alongside `QCheckBox`.

I am counting rows rather than comparing measured values. The values come from the density measurement, and this test only needs to prove that the rows are written, linked and replaced. Other tests should cover whether the numbers are correct.